When a web ad navigates to an external target, the click is counted by the ad view delegate itself, separately from the opener that opens the target. Move click counting into the opener so a click is counted once, and only when an open actually happens.

Right now, in adViewDelegateShouldStartLoadWithRequest, the delegate sets the referring URL and then takes opener_->slot(). It calls slot->adWasClicked() before it hands the gesture click URL to openApp. That means the click is counted whether or not the opener goes on to open anything. If auto-click protection refuses the open because the ad was never touched, the click still counts. This also makes the delegate responsible for something the opener should decide. My plan is to have the opener record the click once it opens, and to drop the delegate's own adWasClicked call. I will keep the path that builds the URL through gestureClickURLWithURL, and leave a comment saying the opener counts the click. The opener header is moving to a click subdirectory, so the include path changes here and in the other files that use it.

Tests should stop relying on DZCallLog entries and check real outcomes instead. The navigation table should check which composer or confirmation is shown, or which URL was opened. Auto-click protection tests should check that an untouched ad opens nothing and reports each refused open once. I still need to confirm that every open path in the opener counts the click exactly once. Otherwise other callers of openApp could end up counting twice or not at all.